The table of cases for the bell speaker test suite is hard to read and does not follow the conventions the rest of the test code uses. The one-letter lambda parameter `t` and the name-generator argument `info` say nothing about what they hold. The whole `INSTANTIATE_TEST_SUITE_P` call is also squeezed against the macro's opening parenthesis, which pushes the case bodies far to the right. I want this instantiation to use descriptive names and a layout that matches the project's formatter style. No test case, expected bell count or generated test name should change.

Right now `BellSpeakerTest` is instantiated under the prefix `Table` from a `::testing::Values` list of `BellCase` entries. Each entry has a name, a lambda that drives a `Tones` object, and the number of bells the terminal should record. The cases are editor_beep, one_tone, two_tones, silence, stop, tones_inside_one_sound and speaker_switched_on_twice. The lambdas take `Tones& t`, and the name generator takes `info` and returns `std::string(info.param.name)`. Because the arguments are aligned to the column after the opening parenthesis, every multi-line lambda sits very deep. The short name `t` is probably also what a naming lint would flag.

I'll rename the lambda parameter to `tones` in every case and the generator's argument to `test`. Then I'll break the macro call right after `INSTANTIATE_TEST_SUITE_P(` so the arguments get a plain four-space continuation indent. That is the layout clang-format falls back to when the aligned form overflows, so the formatter should leave it alone afterwards. I could shorten the lines by pulling the lambdas out into named functions. That would spread each case's behaviour away from its name and expected count, and the point of the table is to keep those three together, so I'm leaving the lambdas inline.

The rename has to catch every use inside each body, not just the parameter. In tones_inside_one_sound that includes the `Tones::Sound whole(tones)` guard and the `Hold(2000us)` call, so this is a careful mechanical edit. Missing one `t` would not compile, which is at least an early signal. The generator still returns `param.name` converted to `std::string`, so the generated test names stay exactly the same. That matters for anyone filtering these tests by name.

No new test is needed. The expected counts stay 1, 1, 2, 0, 0, 1 and 2 in the same order, and the `RingsOncePerSound` body is untouched. The check is that the suite builds and that every instantiated case still passes under its unchanged name.